When a wide camera's 16:9 picture is fitted to 4:3, it arrives with black bars above and below. In a dimly lit room, the face analyzer counts those bars as darkness and decides the camera sees nothing. The user is then told the camera is blind when it is not. Such letterboxed frames should only be called blind when the picture itself is dark. Frames whose rows carry padding beyond their pixels must also still be judged on their real pixels.

Today seesNothing reads luma on a grid of 40 x 30 points spread over the frame's full height and calls the frame blind when the mean is under 16. A letterboxed dim picture breaks this. Take bars of 60 rows top and bottom on a 480-row frame with a picture around 15 to 21: a quarter of the sampled rows land on pure black, which drags the mean below 16 even though the room is visibly there. I will place the sample rows over the middle 70 % of the height, starting at 15 %. That keeps the grid clear of typical bars without trying to detect them. Detecting bars per frame would be fragile on genuinely dark frames, and a fixed band is cheap and predictable. The header comment describing the grid needs updating to say so. The cost is that a frame dark only in its middle band counts as dark, which fits the intent.

The tests should pin two cases. The first is a dim wide picture with black rows above 60 and from 420 on, with noise-based values of 15 to 21 between, which must not be blind. The second is a flat grey frame of value 20 whose stride is twice its row length, with the padding left black. It must also not be blind, which ensures the new row offsets still step by frame.stride and never read into the padding. The existing cases stay as they are: the covered lens, the limit at 16, the short buffer and the too-small frame.